On the source page there is no way to put the files I pick in the folder grid into my favorites list. I can browse a folder and select files, but I cannot add them to the current favorites list from there. I want a Favorites button beside the folder buttons that adds the selected files to the current list. With nothing selected it should tell me "You have not selected any files!"

Today the folder buttons row holds the file-types menu button and then a stretch. Nothing reads the grid's selection to feed the favorites. The favorites object already has AddSelectionToFavorites, which takes a list of full names and a flag. I set the flag to true. I expect the "You have not selected any files!" message to come from that call when the list is empty, but I still need to check that rather than assume it. So the new handler only has to turn the selection into full names. I take selectedRows from the grid's selection model and map each row through records().SetFileRecordByNode to get FullName. The selection model returns rows in the order they were clicked, so I sort the indexes first. That way the favorites keep the order of the folder list and not the click order.

The test lists c, a and b, which the grid shows sorted as a, b, c. It selects row 2 and then row 0 and clicks the button, and no message should appear. It then clears the selection and clicks again, which should give exactly one message with that text. Last, it switches to the favorites view and expects a.jpg then c.jpg, which pins down the sorting.